The template drop-down in the main window can show a different name than the template list does. It removes every ".dat" in a file name, not just the ending, so a file like "my.data.dat" shows as "mya". Both places should show the same name.

Today the template source file has a private helper, display_name_of, that strips ".dat" only when the name ends with it. frmMain::load_templates ignores it and calls replace_all(file_name_of(path), ".dat", ""). That drops every occurrence of the text, so a name containing ".dat" in the middle gets mangled. It then no longer matches what list_templates returns for the same file.

I could fix the replace_all call in place, but then the rule would still live in two places. Instead I'll make the suffix-only helper public as template_display_name, declare it next to list_template_files in the header, and have load_templates call it. The logic stays the same: it keeps names shorter than four characters, and "x.dat" becomes "x". A test should check that "a.data.dat" becomes "a.data", that a name without the ending is unchanged, and that the combo entries match list_templates entry for entry.